Saved opening balances only reach their parent accounts at the month close, so the close rewrites one more file than it should. The openings should roll up to every ancestor when the user leaves the openings window, and a kill there must never leave parents out of step with their leaves.

Today the close test in Qor4CloseTest puts a kill at each write in turn, counting failAt upward until one pass gets through untouched. It expects the journal plus seven files, so it ends with `files` at 8, and at every kill point the books must land wholly on March or wholly on April. One of those seven writes is probably the rollup of the chart's saved openings into their ancestors. That work belongs to editing the openings, not to closing a month. Once the rollup runs as the user leaves the openings window, the close no longer touches that file.

I am moving the rollup out of the close rather than doing it in both places. Doing it twice would make the close's file count depend on whether the window had already rolled things up. With the move, the close changes six files after the journal, so the comment and the expected count become 7. The check that every interruption leaves the books on one month or the other still stands. The rollup needs its own kill-point test. It saves openings on two rows under cd13, leaves through qor3.an3, and asserts that every kill point gives a whole result. After a restart, the parent should show an openingDebit of 100.